bankc can read and export question banks as GIFT, Aiken, Moodle XML, CSV or JSON, but not as QTI, which many learning platforms use to exchange questions. Users want to pass qti to both --format and --export, and the usage text should say so.

The Usage string in bankc lists the accepted values for --format on the compile form and for --export on the export form: gift, aiken, moodlexml, csv and json. Both places must list qti, in the same position, so the help matches what the tool accepts. A nearby comment says JSON sources are the bank's own and everything else goes through the interchange readers. That suggests qti belongs with the interchange formats and not as a special case next to isJsonSource.

The real work is elsewhere. The format dispatch needs a qti reader and writer, and whatever maps the --format and --export strings to a format must recognise "qti". I still need to check how those names are matched, including whether matching ignores case. Tests should confirm three things: a QTI file round-trips through compile and export, an unknown format name still fails with this usage text, and the two format lists in Usage stay the same.